Array packets with many small or empty items cost far too much memory. Each item currently becomes its own string, so a large count of empty items makes a small frame expand enormously. I want array items recorded cheaply, as positions within the packet payload, and each string built only when a caller actually asks for the items. Existing callers that need owned strings should keep working.

Today parseFrameItems checks the count against the payload, because every item needs at least its 4-byte length. It then gathers string_views and assigns them into a vector of Bytes. Each item becomes a separate owned string with its own overhead, even when its length is zero. The count check keeps the total bounded by about a quarter of the payload size, but many empty items still cost one whole string object each. The connection code keeps that vector in packetArray for every array packet. I'll split the parsing so that it records only an offset and a length per item, as uint32 values, which comes to 8 bytes an item. parseFrameItems then becomes a thin wrapper that builds Bytes from those spans.

The connection code changes with this. It should store the spans in packetItems next to packetPayload, and GetPacketArray should build strings from the spans only when it is called. The ArrayWithId path should use spans as well. The bounds checks stay the same, and the spans are built into a local vector before being moved out, so `items` is left unchanged on failure. Tests should cover empty items, a count that is too large, negative lengths, a length that runs past the end, and offsets that line up with the bytes each item holds.